Choosing a font from the Format menu has nothing to dispatch to. Other menu actions, such as About, Preferences and Open Recent, let the application plug in its own handler. Font selection needs the same mechanism so the editor can apply the chosen font name when the user picks one.

This file keeps a single Hooks struct behind the hooks() accessor. It holds std::function members for about, preferences and openRecent. Each has a setter that stores the callback and a Handle-style entry point that calls it only if it is set. Reset() replaces the whole struct with a default one. Font selection has no slot, so whatever triggers a font choice cannot reach application code. I'm adding a formatFont member taking a const QString&, a setter that moves the callback in, and an entry point that forwards the font name when a hook is present. The openRecent entry point also returns early on some condition before calling its hook. I don't know whether an empty font name should be filtered the same way, so for now I forward whatever arrives.

Putting this into the existing struct rather than wiring a separate signal means Reset() clears it for free. It also keeps the pattern consistent. The menu or caller that triggers the action and the header declaration probably need updating too. A test should check three things: calling the entry point with no hook is a no-op, a registered hook receives the exact font string, and Reset() leaves it unset again.